The generic result helpers (Result, Err, fail) and the utility functions next to them are used unqualified across the codebase. They should be referenced through the util namespace everywhere, headers and sources alike. That keeps names explicit and avoids collisions in the global namespace.

This header declares the two overloads of write_file_atomically. One takes a FileAccess that defaults to KeepExisting, and the other takes an explicit mode_t. Both return Result<void, FileWriteError> written without a namespace. That only compiles while Result is visible unqualified, probably through a using-directive or a global declaration. Once the result types live only in util, this declaration breaks. The fix is to spell the return type util::Result in both overloads. I could add a using-declaration inside the header instead, but that would leak the name to every includer, which is exactly what the move is meant to stop.

The implementation file needs the same qualification on its helpers (io_failure, invalid, create_folders, create_temp_sibling, replace_target_file, atomic_write_commit) and on every Err it constructs. Callers and tests across the project need matching edits, including fail, is_valid_utf8, normalize_uuid, dump_json and parse_json_strict. Behaviour does not change, so the existing tests should build and pass once they are qualified the same way. The real check is a clean build with no leftover unqualified uses.